The shown day no longer belongs to the main window; it now lives in its own shown-day object. The day-record file header still says the save environment's date is "the main window's ShownDate", and it talks about vague "Parts" that read other days' head lines. These comments should describe the code as it is now, so readers are not sent looking in the wrong place.

In the day-record file header, the HeadField enum says that other "Parts" read other days' head lines by these numbers. ReadHeadFields says it serves "the Parts that read other days directly". SaveEnvironment::shownDate is described as "the main window's ShownDate". Since the shown date moved into meals::ShownDay, frmMain no longer has a ShownDate member: the tests now ask the shown-day object for ShownDate() and Dirty(). So that comment points at something that is gone. "Parts" is also an unclear word for readers. It is better to name the windows that actually read other days' head lines, which are the weight graph, the diary grid and the calendar.

This work only changes comments. I keep the field name shownDate and its type so that whatever code fills in SaveEnvironment is not affected. The comment will point to ShownDay::ShownDate instead. The ReadHeadFields comment keeps its description of padding to at least 27 fields and of when it returns nullopt; only who it serves changes. The shownDate comment in TimelineEnvironment in the analyzer, which now gets a saveShownDay hook instead of a data folder and version, already reads "the date of the shown day". Nothing changes at runtime, so no new test is needed. A build check is enough.